The media engine delivers video and audio grab samples on its own thread. Meanwhile the room keeps changing on the UI thread: it shows a member's mic video in a pane, pops the pane out, mutes it, closes the mic pane, stops all media and re-initialises. Nothing guards these two paths against each other, so a sample can land on a pane or popup that has just been freed. The room must tolerate this interleaving without touching freed memory, and we want a test the sanitizer build can catch regressions with.

Grab callbacks such as OnGrabVideoSample and OnGrabAudioSample are entered from the engine's thread with a user id, a channel, a buffer, a size and a mode. For these sample modes they probably look up the user's pane or popup and hand the data over. On the UI side, ShowMicVideo, PopOut, MuteVideo, CloseMicPane, StopAllMedia and InitRoom create and destroy those same panes and popups. A callback can fetch a pointer to a window that the UI thread destroys a moment later, and nothing currently prevents that. I still need to check how the existing handlers find their target. Whatever I add to the room, the lookup and the delivery have to happen under the same guard that the destroy paths take, or with a handle that outlives the window.

I want the guard narrow. Forwarding every sample to the UI thread through a queue would also remove the race. But it costs a copy of each frame, and any later UI change would still need the same care. A lock held only around the lookup and the hand-off keeps the engine path cheap. It must not be held while the UI thread pumps pending events, or the two threads could deadlock.

The test needs a real race. One thread loops and pushes both sample kinds in modes 1 and 2 for kAlice until an atomic flag is set. The UI thread meanwhile cycles ten times through show, pop out, pump, mute, open (which must open nothing because the user is already shown in a pane), close, pump, stop, re-init and pump. After joining the engine thread and pumping once more, the pane should have no popup left. Its real value is under the sanitizer, which will flag any use of freed memory during the loop.